Every table opened through mOpen is opened for reading and writing. The shipment upload only reads its daily tables, yet it opens them writable. It needs a way to open a table for reading only, so that any write fails and the file stays untouched.

Right now mOpen adds ".dbf" when the name has no extension and resolves the path. It then always calls dbf::Table::open with Mode::ReadWrite. The dbf layer already has a ReadOnly mode: a reader opened that way reports writable() as false and refuses writeRecord and appendRecord. So the gap is only that mOpen gives callers no way to ask for that mode. I'll add an access argument to mOpen, defaulting to read-write so existing callers keep their behaviour, and map it onto the table mode. The header comment needs to say that read-write still falls back to read-only when the file can't be written. The upload's openTables then passes read-only for the dangerous-goods, commodity, ship, invoice, package and shipper tables.

A test should open a table read-only with an index tag. It should check that walking in tag order, seeks and field fetches give the same results as a writable table. Then it should check that replace and d4appendBlank fail, that the report mentions "read-only", and that the file's bytes are unchanged after close. A dbf-level test should also read every record of a large read-only file, with jumps back and forth.